When a compute copies the record it shows out of its pool slot, it copies the whole TrackingRecord. Most of those matrices are past the counts and never read, and they sit on lines the data thread writes from another core. The evaluation should touch only what it reads, so a frame with few hands and pointables costs a fraction of a full copy.

The header says that filling a record writes only the timestamp, the counts and the matrices within them. Matrices past the counts are therefore stale and unread. Even so, a compute that takes its shown record from the pool slot probably copies the whole struct. That drags in the slot's other lines, which the data thread is writing on another core, and makes the evaluation pay for cold or contended memory it never uses. I want a copy that mirrors the fill: it copies the timestamp, the counts and the matrices within the counts, and it leaves the rest of `to` as it was. Skipping the copy entirely and reading from the slot is not an option, because the slot can be reused while the compute runs. So I declare copyRecord, noexcept with nothing allocated, next to the fill function.

The compute path then needs to call it instead of assigning the struct, and that call site still needs a look. The edge cases are zero hands and pointables, and the full counts of two hands with five pointables each plus fifteen frame pointables. A test should check that every entry within the counts matches and that entries past them in `to` stay unchanged. The benchmark gains a warm re-placement figure to compare against the plain TrackingRecord copy.